The running game has no single object through which it asks the application for things such as sound, music, level-loader setup, particle depots and developer reloads. The globals should provide one such host, made on first request and kept for the program's whole life.

Today GGlobal holds the game pointer and the game dialog, but nothing on it satisfies the GGameHost interface that the game uses to reach sound, music, the level loader, particles and reloads. GGameHost now has default bodies for those new hooks. What is missing is one concrete host on the application side. I will add a GetGameHost accessor that builds a GGlobalGameHost the first time it is called and keeps it in a std::unique_ptr member, so the host lives exactly as long as the globals and callers never delete it. I prefer creating it lazily over building it in StartUp, because code (and tests that construct a bare GGlobal) can then ask for it at any time. In the header a forward declaration and the <memory> include are enough.

The implementation file needs the matching changes. GetGameHost goes there together with the GGlobalGameHost include, and StartUp registers the game animator classes and initialises GGameResources. It passes the level loader only when game_ is set, and null otherwise. The destructor destroys GGameResources. The unique_ptr member has to be destroyed where GGameHost is a complete type, and the out-of-line destructor already gives that. A test should check that two calls return the same non-null pointer.